The code that zooms the view to a set of bubbles is written out again in ReadAndDraw, in the list builder and in a bubble helper module. The helper's copy also uses a different point conversion from the others. All three should share one zoom-to-bubbles behaviour so they cannot drift apart. The list builder still needs the bubble centres afterwards.

ReadAndDraw collects each bubble's centre with host::CentreOf, asks ZoomWindowFor for a window padded by run.radius, and hands it to ZoomHostWindow through AtZeroZ. BuildList does the same thing line for line. It keeps the centres for its own later use. The bubble helper module also has a ZoomToBubbles. It loops over Count() and goes through BubbleCentre, and it converts with At rather than AtZeroZ. Whether At and AtZeroZ give the same point still needs a look.

I'll move ZoomToBubbles into host next to ZoomHostWindow and have it return the centres in the set's order. BuildList then keeps what it needs, and ReadAndDraw simply ignores the result. The helper module gets a using-declaration, so its callers keep compiling without a second copy. One difference is that the loop now runs to bubbles->Count() instead of the caller's n. That is probably the same value, but it is worth checking. The rule that the set must not be empty carries over, and I'll keep it in the header comment. A test should check that the zoom window and the order of the returned centres match what the inline code produced.